The serial seam lets a port be opened, configured, read without waiting, written and closed, but nothing in it lets the receiver sleep until bytes arrive. The receiver therefore has to poll. It also cannot be told to stop waiting, and it cannot tell an unplugged or hung-up device from an ordinary error. Each platform, and the test fake, needs to provide these operations so the receiver can block cleanly, be stopped from another thread, and recognise a vanished device.

Today the SerialDriver table has open, configure, a non-blocking read, a synchronous write, isSerialPort, clearDtr and close. A receiver built on it can only spin over read or sleep between tries, and shutting it down means waiting out that loop. I am adding three entries to the table. waitForInput blocks until bytes are queued and returns true, or returns false either when woken or on a failure; systemError is 0 for a wake and the code otherwise. wake makes the current wait, and every later one, return false at once, callable from any thread, with the port staying open. deviceGone classifies a code from a query, read, write or wait as meaning the device is gone.

The wake has to be sticky, because the receiver may not have entered the wait yet when the port is woken, and a one-shot signal would be lost. On POSIX I add a pipe and poll it beside the fd. Bytes queued before a hang-up are reported as input first, and a hang-up is reported as EIO. On Win32, WaitCommEvent would be the obvious wait, but Wine aborts it on a pseudo-terminal COM port. So I open the port overlapped and wait in a one-byte ReadFile instead, keeping that early byte for the next read. The fake gets a per-port woken flag, a condition variable, and failWaits. Tests should pin down three things: a wake before the wait still returns false with a code of 0; waiting returns as soon as incoming bytes exist; and a failed wait surfaces a code that deviceGone recognises.